The sources have drifted from the project's formatting style. Include lists are out of alphabetical order (a `tasks/` header sits among the `ui/` ones), long initializer lists are wrapped at a narrower width than the style allows, and one-line forwarding methods sprawl over three lines each. Trailing comments in option structs don't line up either. Running the formatter therefore rewrites many files, which buries real changes in review noise. I want the main window sources, the CLI options header and the tests to match the formatter's output exactly, with no change in behaviour.

Right now the window source includes `ui/message_box.h` after `ui/point_panel.h` and `tasks/task_layout.h` after `ui/settings_menu.h`, so neither group is sorted. The CLI options header has the same problem, with `fieldmodels/model_choice.h` placed before the `exports/` headers. The `kInputFields` and `kInputLists` arrays, the ranged for over edit ids in `UpdateCalcEnabled`, and several loops in the tests are wrapped well short of the width the configured style permits. Most of `TLLFrm`'s delegating members, such as `SaveButClick`, `ZadMenu`, `HelpViewer` and `ViewPictureNumber`, each take three lines just to forward one call to `results_`, `selector_`, `picture_` or `fieldMenus_`.

The cause is simple. This code was written or edited by hand without running the formatter, so each file is out of step with its output. The fix is to run the formatter over the affected files and keep what it produces, rather than tweak lines by hand. That leaves the tree at a fixed point, where a later formatter run changes nothing. Hand-editing only the lines that look wrong would miss cases like the alignment of trailing comments in `TCliOptions`. There the `azimuth`/`angle` comments have to shift so they line up with the `distance` ones below them, and the `threads` comment has to line up with `exportFormat` and `outFile`.

Almost every change should be whitespace, line breaks or include order. The one real risk is include reordering, because it can expose a header that depends on something an earlier include happened to pull in. Moving `ui/message_box.h` and `tasks/task_layout.h` in the window source, and `fieldmodels/model_choice.h` in the options header, changes what each file sees first. I need to confirm each header still compiles on its own terms, and if one does not, add the include it needs rather than restore the old order.

The comment strings in `TCliOptions` include Cyrillic text ("0 маг, 1 ист"). Alignment must not touch their content, only the spaces in front. The same goes for the test's expected `"км "` string, which loses a line break but keeps its trailing space. The test's key list in `closeWritesEveryValue` is re-laid into columns, and all twenty keys have to survive in the same order, since the loop checks each one against the settings store. The fake window's `choices` map likewise needs the same nine entries with the same values after re-layout.

Besides the main window source, the companion source with the `TWindowOps` overrides (`EditText`, `TaskCaption`, `RecordResult`, `ShowMessage` and the rest) gets the same single-line treatment, and so do the test fake and the Qt window tests. I should also check the rest of the tree with the formatter, since other files probably drifted the same way. Committing to a formatted state only holds up if a check keeps it there, so running the formatter in dry-run or check mode in CI is worth adding if the project has no such check yet.

No behaviour changes, so no new test is needed. What matters is that the build succeeds and the existing suites still pass: the Qt window tests, covering defaults, the settings keys written on close, the distance history and window placement clamping, plus the tests that use the fake window. A formatter check over these files should then report no differences, and that is the property to hold going forward.